When someone uses "Find Regions...", they cannot see which cells it would create until after they accept the dialog. Then they have to undo and try again with new settings. While the dialog is open, the proposed cells should appear over every image window, and they should go away when the dialog closes. That way thresholds can be tuned by eye before any regions are added.

RegionOverlay paints the acquisition's regions, the line from RegionTools, and any draft shape. Its paintEvent returns early when there are no regions, no line and no draft. It repaints when the tools report a selection or line change. The region commands will put proposed cells into RegionTools as a preview list, separate from the acquisition. The overlay therefore has to draw that list, and it has to repaint when the list changes. Otherwise, every window shows stale cells, or none at all. I connect the tools' previewChanged signal to update, the same way selectionChanged and lineChanged are connected. I also widen the early return, so a preview on an image with no regions still gets painted.

I draw each proposed region with the existing paintRegion, mapped through inView, after the line, so the proposals sit on top. I pass 0 as the index and true as the last argument. I still need to check what that flag means in paintRegion, and whether it gives a look that is distinct from a real region. Keeping the preview out of the acquisition means it never enters the history and is never hit-tested or selectable. A test should check that the preview is non-empty while the dialog runs, and empty once the dialog closes.